Copying a repository onto itself should be refused plainly. Today, passing one repository object as both source and target is caught only by comparing UUIDs. When a UUID cannot be read, the refusal wrongly says the copy "could not tell" whether they are the same. The documented contract should state the plain refusal.

The contract for operation 20 says the source and target must not be the same repository, and that this is told by their UUIDs. A UUID that cannot be read refuses the copy with "The copy could not tell whether the source and the target are the same repository: <reason>". That message is fine for two opens of one repository. For a single object given twice it is misleading, because identity is certain without reading anything. It also makes the answer depend on a read. Reading the UUID now records a failed read as the thread's failure, so in that case the read leaves a failure behind for nothing.

I want the identity check first. When source and target are the same object, the copy is refused with "The source and the target of the copy are the same repository" before any UUID or row is read. The UUID comparison stays for distinct objects. I need to confirm that the copy implementation elsewhere does this early check, and update the comment here to match. A test should pin the exact message, show that nothing is read and the target is unchanged, and show that two opens of one repository still go through the UUID path.